The e2e test server's command routes each register a static HTML page through the same boilerplate: a GET handler lambda that calls set_content with "text/html". This repetition buries the page content, the part that actually differs between routes. We want a more compact way to declare "this path serves this page", with identical responses, so that adding further fixture pages stays short and uniform.

Right now add_command_routes registers "/title-frame" and "/late-probe" by hand. Each one gets a lambda that ignores the request and calls stand_in_page(...) inside set_content with "text/html". That means the page is rebuilt on every request, and the handler wrapper is copied for each route. Only the path and the stand_in_page arguments differ. I want a small helper in an anonymous namespace inside velto::e2e that takes the server, the path and the finished HTML string. It moves the string into the lambda's capture and serves it with "text/html". The page is then built once, at registration time.

That is fine as long as stand_in_page is pure, meaning it builds a string from its arguments and reads no per-request state. That is worth confirming before I change it. I could instead pass a generator function to keep the per-request building, but the pages are static, so capturing the string is simpler. I'm keeping the "/late-probe" comment above its route. The existing e2e tests that load these two pages should still pass unchanged. They pin down that both paths still return the same HTML under the same content type.